The swap path in UniswapV3Native::execute_tx builds the swap arguments in a way that forces the optional price limit to be copied. That costs a store-then-wide-load stall on the limit's one-byte flag. The swap dispatch should avoid the copy and keep exactly the same behaviour.

Right now the swap branch declares a local std::optional<uniswap_v3::U160> named limit and fills it from a.sqrt_price_limit_x96 when that is present. It then builds the argument aggregate inline in the execute_swap call. Building it that way copies the optional into the aggregate. The optional's engaged flag was just written as one byte, so the copy reads it back with a wider load that spans that fresh store. That is a store-forwarding hazard on a hot path.

My fix is to build uniswap_v3::SwapArgs once, in place, with the limit set to std::nullopt, and then assign args.sqrt_price_limit_x96 directly when a limit exists. I pass args by name, so the optional is never copied as a separate object. This assumes execute_swap takes SwapArgs by reference; I still need to check that, because a by-value parameter would bring the copy back.

Both cases must behave the same as before: no limit gives nullopt, and a present limit gives its value. A test should run a swap with and without a limit and compare the results to the current ones. The collect branch stays as it is. I'll add a short comment so nobody folds this back into a single inline expression.